When a file system can be flushed whole but the flush of its first file then fails, SyncByFileSystem flushes that file a second time along with its siblings. The kernel reports a file's write-back failure to only one flush, so the retry succeeds and the error is lost. That file must keep the error from its first flush, and its siblings should still be flushed one by one.

At present, for each device group SyncByFileSystem calls syncWhole on the first file's descriptor and then sync on it. If either call fails, the whole group goes into oneByOne, so the first file gets flushed again. That is fine when syncWhole fails. When only sync fails, though, the failure belongs to that file, and the kernel tells it to one flush only. The retry therefore passes and reports 0. The test hides this with a fake sync that fails on every call for /dev/null. The row "whole, but its file's flush fails" expects 4 flushes, which is the extra retry.

I'm splitting the two failures apart. When syncWhole fails, the group still goes one by one. When sync fails after syncWhole passed, I record errno in errors[first], falling back to EIO if errno is 0, and queue only files.mid(1). To do that, the errors list has to be built before the loop. The header comment needs a sentence saying the first file keeps its own outcome. In the test, the fake should fail only on its first call for that descriptor, so std::exchange on devFileFails fits. The row should then expect 3 flushes and still EIO for /dev/null, which pins down both that the file isn't retried and that its error survives.